Programs that make and drop thousands of small device and page-locked work buffers per second (many small problems, one buffer per call) pay for an aligned system allocation every time. Worse, the split chunks scatter the process heap until it holds many times the memory actually in use, and how much depends on the order of unrelated allocations, so peak memory varies from run to run. Small device and page-locked allocations should be cheap to make and free, should reuse memory, and should keep peak memory steady and bounded by what is in use at once. Address-sanitizer builds must still see every block individually.

Today `deviceAllocate`, outside guard mode, tries `a.takeCached` and otherwise falls back to `systemAllocate`. Anything under `kCachedMinimum` (64 KiB) probably never sits in the capacity cache, so each small request becomes a fresh aligned allocation, and `deviceRelease` either keeps the block or calls `std::free`. `cudaHostAlloc` always calls `posix_memalign` with `kHostAlignment`, or with huge-page alignment for big buffers, and records the pointer in an `unordered_set`. Work buffers made per call therefore churn the heap with aligned allocations. Those allocations split chunks and leave holes, so the heap grows well past what is live, and the amount depends on the interleaving with unrelated allocations.

I want a size-class pool: classes that double from 256 bytes up to a class that covers every size below `kCachedMinimum`, cut from 64 KiB slabs allocated with `kDeviceAlignment`. Freed blocks go on a per-class free list and are reused by the next request of that class. Slabs are never returned, so the memory held is bounded by the most small blocks in use at once. That is a steady figure, unlike fragmentation. Freeing blocks into the general capacity cache would not help. That cache is keyed by exact capacity in a multimap and has a byte limit, and it would still leave the underlying allocations scattered. Widening it to small sizes also costs a tree operation per call. A free list per class is a vector push and pop.

I need to get the edge cases right. With `size < kCachedMinimum`, the largest small request, 65535 bytes, falls into the 64 KiB class, which fills a whole slab by itself. A static_assert should pin down that the classes reach `kCachedMinimum`. A request of exactly `kCachedMinimum` still takes the cache and system path. Block offsets inside a slab are multiples of the block size, at least 256, so every block keeps the slab's alignment as long as `kDeviceAlignment` is no larger than 256. I should check that, and also check that the device alignment meets `kHostAlignment`, because page-locked small blocks now come from the same slabs. When refilling, I reserve the free list for the class's full block count up front, so `give` can never throw. If either the slab allocation or the reserve fails, I undo the change and report an out-of-memory error. Guard mode keeps priority, since its region is checked first on release, and guarded blocks never come from the pool.

Other code has to change with it. `Block` needs a flag saying a block came from the pool, so `deviceRelease` hands it back instead of caching or freeing it. The host bookkeeping becomes a map from pointer to class size, where 0 means the block is its own allocation. That lets `cudaFreeHost` pick between returning the block to the pool and calling `std::free`. The host path has to take `a.mutex` around the pool, because the pool is shared with device allocations. Accounting stays on the requested size, so `inUse` limits do not change.

Under AddressSanitizer (`__SANITIZE_ADDRESS__`) I turn pooling off, so each block is a separate allocation the sanitizer can track for overruns and use-after-free.

Tests should check several things. Freeing and reallocating the same small size gives back the same address. Returned pointers meet the device alignment at class boundaries: 1, 256, 257, 65535. A request of `kCachedMinimum` goes through the old path. `cudaFreeHost` of a small block, then a second free of it, returns invalid value. Mixing small host and device allocations must not hand one block out twice. A loop of many small allocate and free cycles should keep the process memory flat.